Today, exporting a file (PDF from the report preview, or a grid or sheet to .xlsx) picks the proposed folder, remembers where files of a suffix went, and offers to open the result through hidden shared state. Callers should hand that folder memory in explicitly, so it can be swapped or isolated, for example in tests, and report preview should take a plain reference to its prompt service instead of a pointer.

At present exportFile proposes a path through a free proposedPath(suffix, fileName) when no dir is given, records the chosen folder with a free rememberFolder(suffix, path), and after a successful write calls a free offerToOpen. Those helpers probably sit on global or settings-backed state, so exports cannot be pointed at a separate store. I'll make a FileFolders object a required parameter and call its proposedPath, rememberFolder and offerToOpen instead. It goes right after the PromptService, because the dir default has to stay last. A forward declaration in the header is enough.

Every caller has to pass a FileFolders along: exportSheetToXlsx, exportGridToXlsx, ReportPreview and showReportPreview. While I'm in ReportPreview I'll change its PromptService pointer to a reference as well, since the class always dereferences it. The preview hook signature stays as it is. A test should use its own FileFolders and check two things: the proposed path comes from that object when dir is empty, and the folder is remembered there even when the write fails.